The test that starts each installed controller program against the simulator only waits for the first poll cycle, which writes the mask and the command word. It covers just MT560, KR470A, RCQ900 and QKR303. Nothing checks that the second cycle writes the input types. Nothing catches a program that touches a register only another model's program uses, such as the KR470's command word or TR values. The KR480, the KR310 and the KR470 build variant that carries its own master are not tested at all. I want those gaps closed, so that a program built for the wrong model fails here.

Today the InstalledProgram test starts a program with a port and settings and polls until a local `wrote` template finds a write, by function 6 or 16, whose first word passes a predicate. Two things have to show up: a zero written to the mask register and a qualifying write to the command register. After that it checks the log. The first entry must read register 1, the firmware version. Every entry must use slave 255 and the expected line speed. That proves the first cycle ran. It says nothing about later cycles, and nothing about what the program must not touch.

I'll give each ProgramCase two more fields. `typesRegister` is the register the second cycle writes the input types to, with zero expected. `otherModelsRegister` is a register that only another program reads, or -1 when there is none. The wait condition then needs the types write as well, and the log loop asserts that no entry's first register equals `otherModelsRegister`. For the RCQ900 that register is 2000, the KR470's command word it lacks. For the QKR303 it is 2069, the KR470's TR values. The KR480 and KR310 get 1060 and 1070. A program built for the wrong model would read one of these, and the test would then fail instead of passing quietly.

The mask and types checks only compare against a value, so I'll move the log scan into the shared simlog header as `wrote(sim, reg, value)` and `writesTo(sim, reg)`. Other simulator tests can use them too. The command word still needs a predicate, because the RCQ900 writes zero where the others write RUN on with the test inputs off. So I keep `commandWritten` as a function pointer and apply it with `std::any_of` over `writesTo`. This could stay a predicate-taking template, but every other check in the test is a plain value compare, and a local lambda keeps the one special case visible.

I'm adding three cases: testkr480, testkr310, and "kr470-1.02/testkr470". That build variant has its own master and reads the version every cycle, the first one included. So `log.front().first == 1` still holds for it, and I'll note that in a comment. The variant's name contains '/', '.' and '-', which gtest won't accept in a parameter name. The name generator therefore has to replace every non-alphanumeric character with '_'. I cast to unsigned char before calling `isalnum`, which is why cctype is now included.

There are a few edge cases. A value of -1 for `otherModelsRegister` works because register addresses in the log are never negative, so the inequality always holds. The wait now needs a second cycle, but the 15-second deadline should be plenty. The loop still leaves early if the program stops running, and in that case the expectations report which write is missing. The KR480 and KR310 use mask 1037 and types 1040. The KR310 runs at 57600, so I'll check that its settings string and expected line speed agree.

The test should pin down four things for each program: the mask is written as zero; the command word is written in the form that model expects; the types register is written as zero on a later cycle; and every request goes to slave 255 at the configured speed, never touching the other model's register.